The shared test helpers that turn extracted file facts into comparable rows (names and references by role, binding rows, describe, extract) sit in a header under the Java test directory, in a namespace named for the JVM. Kotlin, Scala, Java, Swift and Solidity tests all include it, so the non-JVM front ends depend on a Java-specific fixture. We want these helpers to live in a neutral place with a neutral name that every front end's tests can use, with no change to what any test checks.

Today every deep-nesting test and the Scala pass tests include "java/jvm_fixture.hpp" and call its helpers through the jvm_testing namespace. That covers names_of, refs_of, binding_rows, describe, extract and the Rows alias. The Kotlin file calls them fully qualified, for example jvm_testing::names_of(*facts, graph::RefRole::Read) compared against jvm_testing::Rows{"value"}, and jvm_testing::refs_of to count TypeRef and Call references at depth + 1. The Swift and Solidity suites pull names_of and Rows in with using-declarations. Those two languages have nothing to do with the JVM, yet they depend on a Java-named header. That is the need: the fixture is shared, and its location and name should say so.

I am moving the header to front_ends/fixture.hpp and renaming the namespace to front_end_testing. I considered leaving a forwarding header or a namespace alias called jvm_testing, which would keep each edit small. But that would keep the misleading name alive and let new tests keep picking it up. The number of callers is finite, so a clean rename is cheap. In this Kotlin file that means swapping the include and rewriting each jvm_testing:: qualifier, including the const Rows calls in ChainsAThousandLongKeepEveryQualifier. The assertions themselves stay exactly as they are: the "next@14 q=start" front row, the 1000-call count, and the 3 + 2 * depth scope count. Where a file uses a using-declaration, only the namespace in that line changes.

Beyond the test files shown, the fixture header needs its own namespace declaration renamed, and the build's include paths or test target sources probably need updating so that "front_ends/fixture.hpp" resolves from every test directory. I still need to grep for any other includers of the old path and remaining jvm_testing references, such as other Java or Kotlin pass tests. Otherwise one stale file would fail to compile. I also need to check that the name front_end_testing doesn't collide with anything already in vornik::extract.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: they should compile against the new header and pass with identical expectations. That includes the parameterised depths in the Solidity suite, 100'000 and 1'000'000, and the Scala import rows such as "Import ListBuffer@42 s0". A clean build with no remaining mention of jvm_testing or jvm_fixture.hpp confirms the move is complete.